Tests that must act while a back-office request is still pending rely on fixed delays on the fake back office, such as 1500, 2000 or 3000 ms. On a loaded machine the reply can arrive before the test has acted, so these tests flake. The suite should be able to keep a reply pending until it chooses to let it go.

Today a RouteOverride can only make the fake back office slow by a fixed delayMs. Tests like the refund double-tap, the stop request during a sync run, and closing the sync dialog mid-POST bet that their taps fit inside that window. Raising the delay only makes the suite slower and still guesses. So I'm adding a hold flag to the override: the reply, or the drop, waits until the suite releases it. On the client side, heldReplies() asks the control listener how many held replies still have a waiting client, and releaseHeld() sends them all, oldest first, and returns the count. A reply whose client has gone away shouldn't be counted. setOverride must pass hold along in its JSON. The listener itself needs matching held and release endpoints, which I still have to check.

Tests need to pin down a few things. The client gets nothing while a reply is held. After the release it gets the route's own 200 body. Afterwards both counts read 0. When the control listener's reply has no integer count, returning -1 keeps a broken listener from looking like zero held replies.